A resampler kept between conversions is currently cleared only when the next conversion starts, so that cost lands on the conversion itself. Once a result has been handed off, the job loop should be able to clear the kept resampler ahead of time. The output must stay bit-identical to what a brand-new resampler would give, whether the clearing happened ahead of time or during the conversion, across changes of rate, length and channel count.

Today the test runs a series of conversions through one `ResamplerCache` and checks that each one matches a fresh resampler on a copy of the same decaying noise. That covers only the path where `resampleBuffer` brings the kept state back to a clean start itself. I am adding a way for the job loop to do that clearing early, right after a result goes out. The worry is drift between the two paths. If clearing ahead leaves some state different from clearing inside the conversion, such as stale history, a latency offset, or buffers sized for a different channel count, the outputs would stop matching a new resampler. This would happen quietly. So I keep one public entry point for early clearing and leave the conversion's own reset in place as the fallback. I do not want the conversion to assume it has been prepared, because the job loop may not always call the early clearing.

The test should cover the awkward orderings. It should call the early clearing on a cache that has never converted anything. It should call it twice in a row to show it is idempotent. It should mix prepared and unprepared steps: a repeat of the same short 500-sample stereo conversion after preparing, a switch to mono after preparing, a reversed rate without preparing, and a return to the first long conversion after preparing. A prepared flag on each entry goes into the scoped trace, so a failure names its path. The job loop itself still needs the call where a result is handed off.